A group ordered to move against another group, a city or a location just reports that it is done when it arrives. It never fights, meets or enters its target. Arrival should follow through on the order: attack the group or the city, meet the group, or enter the location. Until it does, attack and visit orders from the map do nothing useful.

Right now, when a group reaches its destination, ReachCell has only two outcomes. If MergeOnArrival is set and there is a TargetGroup, it merges and reports arSpotted or arDone depending on Interrupted. In every other case it reports arDone. OrderMode and TargetLocation are never looked at, so nothing happens on arrival for attack or visit orders. I'm adding a branch for OrderMode 1 that calls StartFight when there is a group target and StartCityAttack when there is a location target. OrderMode 2 calls StartMeeting or EnterLocation the same way. The target group takes priority over the location if both are set. If neither target is set, or the mode is something else, the code falls back to arDone. The merge path stays first.

An attacking group moving toward a target that is itself moving, or one that passes enemies on the way, probably needs to engage before it reaches its final cell. So Tick also calls CheckEngagement on every tick, and it runs even when the earlier processing is skipped. The header also needs the new entry points MoveAgainstGroup and MoveIntoLocation, plus BeginOrder. Tests should check each combination of mode and target type, the priority of the group target, and that a plain move still reports arDone.